When the application quits, work still in flight, such as a cancelled bounce-file wait whose probe sits queued on the shared worker pool, can keep running after the objects it uses, like the event log, are destroyed. That is a use after free at exit. Also, a start where a state machine or window reads a key with no value goes ahead silently. Quitting should let started work finish first, and a start with missing values should refuse with a message naming them.

Today main() builds the delegate, launches it and returns app.exec() directly. The delegate is then destroyed as main() returns, while ThreadPool::shared() may still have queued or running jobs and the main executor may still hold posted closures. Those jobs can resume into stores or log into an EventLog that is already gone. The shutdown order has to be explicit. First, applicationWillTerminate stops new work and lets what was started settle while everything still exists. Then the shared pool is shut down, which joins its threads and drops later submissions unrun. Then main->shutDown() makes the main executor take no more work. Only after that does the delegate's destructor tear things down in reverse order. I also keep the app.exec() status so main() still returns it. I chose this over relying on the destructor alone, because the pool is process-wide and outlives the delegate. Draining it belongs to main().

At startup, the delegate now records a startupProblem. Before launching, main() prints it prefixed with "[trevio]" and exits with EXIT_FAILURE. Tests should cover the missing-key message and a teardown with a busy pool that must not fault.